Every test suite that needs a temporary directory builds its own. Each one calls mkdtemp with its own pattern, some hard-coded under /tmp. They disagree on whether the path ends in a slash, and they handle failure differently. I want one shared scratch-directory helper that all the test suites use. It should raise when it cannot make the directory, so no test silently writes somewhere else. It should also clean up without throwing.

In this i18n test header, TScratchDir makes a directory named tolvane-i18n-XXXXXX under temp_directory_path and throws std::runtime_error if mkdtemp fails. It stores Path with a trailing "/" and removes it in the destructor. The other suites have their own copies that behave differently. The picture and fingerprint fixtures hard-code /tmp. Two of the copies expose Path(name) as a function. The shared TTempDir used to call std::abort when mkdtemp failed. I'm making TTempDir the single implementation. It throws on failure, ignores removal errors in its destructor, is non-copyable, and keeps Path without a trailing slash. Here TScratchDir becomes an alias for it, so the tests that use that name don't change.

The catch is the trailing slash. The old Path ended in "/", and callers here and in the embedded-files tests concatenate names straight onto it. So every join must now insert the "/" itself. That applies to Msgfmt's in.po and out.mo, and in the other tests to program, probe and locale/de/LC_MESSAGES/default.mo. A missed one would quietly write a sibling of the directory. I could keep a slash-terminated Path here instead, but that just recreates the inconsistency. The operator/ would be tidier, but plain concatenation keeps the edit small. The locale path needs parent directories, and those come from WriteBytes, probably via WriteFile creating the parents; that still needs a check. A test should confirm msgfmt output lands inside the directory and that the directory is gone afterwards.